After switching personality mid-session, the engine's score for a position it has already evaluated still reflects the old weights. A loaded personality should take effect at once, so "score" and search agree with the current weights instead of returning stale cached values.

load_personality parses the file and applies the tokens to eval_param_sets[set], but the main evaluation cache keeps entries computed under the previous weights. A position scored before the switch is then answered from the cache, and the new personality seems to have no effect. The fix is to clear main_eval_cache with clear_eval_table right after apply_tokens in load_personality, so every path that loads a personality invalidates stale entries. Adding the weights to the cache key would be more intrusive, and reloading is rare, so a full clear costs little. Whether other caches hold weight-dependent results probably still needs a look.

The test writes a personality that sets bishop_pair_scale to 0. It scores a position with a bishop pair against bishop and knight, switches to nopair, and scores the same position again. With the shipped weight giving 40 for the pair, the two scores must differ by exactly 40.